Count messages in the archive change summary, such as the numbers of stations added or removed, are built with a plain number substitution. Translators therefore cannot give correct plural forms in languages like English. These counts should go through Qt's plural-aware translation so every locale can phrase them properly.

In ArchiveDialog::ChangesText, the lines for added and removed stations call tr() on a fixed source string and then fill the count in with .arg(c.stationsAdded) and .arg(c.stationsRemoved). Qt's linguist tools see a single string with no numerus information. An English translation then has to read "1 stations" or use an awkward "station(s)" form. The fix is to switch to the %n placeholder and pass the count as the third argument of tr(), with a null disambiguation. That way lupdate marks the entries as numerus and translators can supply singular and plural forms. The Chinese source text itself does not change. The same switch is happening in the status bar hole count and the parameter-proposal message, so the approach stays consistent.

Several other lines are left alone. The depthsChanged count still uses %1 with size(). It could move to %n too, but it would need an int cast. The clock offset is fractional, so %n does not fit it. The .ts files need regenerating so the numerus entries appear. A test should check that the Chinese output still reads the same for counts such as 1 and 3.